When a document is opened, the function bar's refresh is posted with a raw document pointer. If that document closes before the message arrives and a new one is allocated at the same address, the bar refreshes for the wrong document. The deferred update should reach only the document originally meant.

Today DocumentOpened posts WM_FUNCTION_UPDATE_DOCUMENT to the frame with the COvantaDoc pointer in lParam. OnFunctionUpdateDocument casts it back and checks is_open(documents_, doc) before calling m_pFunctionBar->UpdateDocument. That check catches a document that has closed. It cannot tell a closed document from a new one that was allocated at the same address. In that case the stale message passes the check and updates the bar for a document that never asked. Comparing addresses cannot settle this. The message has to carry the document's identity instead.

So I post doc->Id().Value() in wParam, or 0 when doc is null, and leave lParam at 0. The handler rebuilds a DocumentId from it and asks documents_.Find, which returns null for a closed document, and probably for the empty id too. This follows the tab control and COvantaWindowTabShell, which are moving from pointers to DocumentId and Find at the same time. A test should close a document before the posted message is handled, open another in its place, and check that the bar is not updated for it.